Two wrong results come out of the text helpers. First, when a decimal number lies beyond the range of a double, StripNumber guesses overflow or underflow from whether a "-" follows the exponent marker. So a long run of zeros before a 1 can read as infinite, a huge mantissa with a small negative exponent can read as zero, and a negative tiny number loses its sign. The result should be the nearest double, as strtod gives it. Second, LastPos with a needle that is a single U+0000 character reports a match at the end of any text, even when no zero character is present.

When std::from_chars reports result_out_of_range, readDecimal currently decides between zero and infinity by searching the text for the first "e" or "E" and then for any "-" after it. That is only a rough guess at the magnitude. "0.", then four hundred zeros, then "1e5" has no minus after the "e", so it becomes HUGE_VAL, yet it is far below the smallest double. "1" followed by four hundred zeros and "e-1" has a minus, so it becomes zero, yet it is enormous. A long fraction with no exponent at all, like "-0.000…1", falls into the infinite branch. The zero that the tiny branch produces is always positive, so "-1e-400" loses its sign.

What decides the answer is the power of ten of the first non-zero digit. If it is zero or more, the number is at least 1 and cannot underflow, so an out-of-range result means overflow. If it is negative, the number is below 1 and cannot overflow, so the result means underflow. I will add a small helper, decimalMagnitude, that walks the text readDecimal has already checked: sign, digits with at most one point, and an optional exponent. It counts the integer digits from the first non-zero one, or the zeros after the point before it, and adds the signed exponent. I prefer this to tweaking the "-" search, because any check that looks only at the exponent's sign ignores how the mantissa shifts the magnitude. A text of only zeros never reaches this branch, since zero is in range, so I don't need to handle that case.

Exponents can be arbitrarily long, as in "1e99999999999999999999". Parsing them into a qint64 would overflow, so I cap the exponent and both digit counters at 2 to the 40th. That is far beyond anything a double can express and leaves plenty of headroom for adding them. The sign of the result should come from the number itself, not from buf[0]. So I set HUGE_VAL or 0.0 and negate it when the number is negative, using the sign readDecimal probably already tracks (this needs a check). That turns a tiny negative into -0.0. The helper gets the text from the position after any leading "+", and it skips a sign itself anyway. Once the string_view use is gone, the <string_view> include can go too. I'll also zero-initialize the small stack buffer so it never holds stray bytes.

For LastPos, Qt 6.4's lastIndexOf with a one-character U+0000 string needle reports a hit at the end of the text. The single-character overload of lastIndexOf does not have this flaw. So when SubStr has exactly one character, I search for SubStr.front() instead. An empty needle still returns the length of S, and longer needles keep the string search.

The tests should cover each failure. The LastPos cases are a lone zero character absent from "abc", giving 0, and present at index 1 of "a\0b", giving 2. The StripNumber table needs std::string inputs, since the zero-padded cases are built at runtime. It should cover tiny-with-positive-exponent, huge-with-negative-exponent, a huge mantissa pulled back into range by e-300, -1e400 and 1e-400, a negative tiny fraction, zeros with a large exponent, exponents too long for any integer type, and the smallest subnormal and the largest double near the edges, compared against strtod.

EXPECT_DOUBLE_EQ treats 0.0 and -0.0 as equal, so the test also has to compare std::signbit of the value and of the expected result. Without that, the sign fix would go untested.